Assigning a new tip picture to a row vector works poorly. The chosen file is read and decoded twice, once to pack it and again to load it for display. When the assignment fails, the user only sees a generic "Fehler beim Laden des Bildes". A picture that is simply too large should be reported as such, and the message should say whether the picture already assigned is kept. The picture should be decoded only once.

Today `bRVBitmapZuweisenClick` calls `GepacktesBildErsetzen`, which only returns a bool. On success it sets `Spitzenbilddatei` and then calls `rv->SpitzenbildLaden()`, which probably unpacks and decodes the picture file again just to show what was packed. On failure it always shows the same load-error box. `GepacktesBildErsetzen` is being reworked. It will return a `TBildersetzung` that carries an outcome (Ersetzt, ZuGross or Fehler) and the picture it decoded, so this page can hand that bitmap straight to a new `SpitzenbildSetzen` rather than reload it. The user-bitmap page gets the same treatment with `BildSetzen`.

The too-large message comes from `BildZuGrossText("Ein Bild", bisheriges)`. `bisheriges` has to be computed before the replacement: it is true when `Spitzenbilddatei` is non-empty and a picture is loaded. That way the text can tell the user whether an existing picture remains. The mirror resets and checkbox updates stay inside the Ersetzt branch, as they are now. Fehler keeps the old message, and a cancelled dialog still returns early. I also need to check that `SpitzenbildSetzen` treats an empty bitmap as nothing. A test should confirm three things: an oversized file yields ZuGross and leaves the packed target and the shown picture unchanged; a valid file sets the picture without a second load; and an unreadable file still reports Fehler.